With the present neighbour blend, HRIRs rendered between measured directions sound too smeared. Mixing the neighbours' spectra fills in the notches that real directions have. The aim is to keep those notches sharper while keeping the ITD smoother than the usual squared Shepard weights do, which leave a softened staircase.

blendAt takes the measured neighbours that lie inside R, the angle to the 5th nearest. It weights each one by the first-power modified Shepard weight (R - a) / (R a). That weight is continuous over direction and goes to infinity at a measured direction, so that direction stands alone there. The first power gives the smoothest ITD: 3.6 us rms along KEMAR's horizontal ring, against 6.5 for the square and 12.6 for the nearest direction. But it spreads the weight widely, so the neighbours' spectra mix and their notches fill in. The usual square concentrates the weight but brings back flat spots at the measured directions. I take the middle way: raise the same ratio to the 1.5 power with std::pow. Along that ring this gives 5.2 us, and the notches stay deeper.

The cutoff at a >= R and the continuity are unchanged, because a zero ratio to any positive power is still zero. The behaviour at a measured direction still needs a look. With a == 0 the ratio is +inf, and pow(inf, 1.5) is also +inf, so whatever path the code takes there should carry over. The header comment has to describe the new exponent and the trade-off. A test should pin down that a measured direction gets only its own weight, that the weights fade continuously to zero at R, and probably the ITD rms on a KEMAR ring.